The distance from an address up to the next 2 MiB huge page boundary is worked out by the same hand-written modular expression in several places: the interior-span calculation, the aligned block allocator, and the smoothing code's work-area setup. Each copy is easy to get subtly wrong. The copies should share one definition so every caller aligns identically and stays in sync.

Today `huge_page_interior` computes its lead as `(huge_page_bytes - start % huge_page_bytes) % huge_page_bytes`. `huge_page_block` repeats the same expression on the malloc'd pointer to find the aligned block. `smooth_rounds` does it again on `after` to place `room`. The outer modulo matters: without it an address already on a boundary would be pushed a full 2 MiB forward. I give that rule one home, a small inline `huge_page_lead(uintptr_t)` placed right after `huge_page_bytes`. That way every caller can use it, and the zero-on-a-boundary behaviour is written down once in its comment.

A function fits better than a macro, because it keeps the `uintptr_t` type and is consistent with the other inline helpers in the header. Each caller passes its address as a `uintptr_t` and uses the result as before, so the values they compute are unchanged. That includes the `lead >= bytes` early return in `huge_page_interior` and the `bytes + huge_page_bytes` overallocation that leaves room for the lead. Other files may carry further copies of the expression, which still needs a look. A test should check an address exactly on a boundary gives 0, one byte past gives `huge_page_bytes - 1`, and one byte before gives 1.